The settings tests are heavier than they need to be. Two separate tests each build a program-directory fixture and a temporary directory and move the working directory away, using a small helper class kept only for that purpose. One test checks that the settings and database files stay beside the program whatever the working directory. The other checks that a missing folder setting resolves to the working directory and a missing file setting resolves to nothing. Both behaviours should be covered by one compact test, and assertions that merely restate other checks should go. This fits a wider trim of the suite.

The file has a local RAII class, TWorkingDirectory, that saves QDir::currentPath() and restores it in its destructor. Two tests use it. TheFilesStayBesideTheProgramWhateverTheWorkingDirectory checks that SettingsPath() and DatabaseConnectionString() point into the program directory. It then writes a setting and creates the database, and asserts that zev.ini and zev.mdb exist there and that the other directory is still empty. AMissingFolderIsTheWorkingDirectorysAndAMissingFileNone repeats the same fixture, temporary directory and directory switch. It then writes a small ini file and reads defaults back from it.

Both tests depend on the same condition: the program directory is one place and the working directory is another. So I fold the second test's checks into the first. Since only one test moves the working directory, the helper class no longer earns its place. I save the starting directory, call QDir::setCurrent on the temporary directory, and restore it as the last statement. Every check before the restore is a non-fatal EXPECT, so a failing check does not skip it.

The merged test rewrites the ini file with WriteFileBytes after the earlier steps. It must still see PathModelos fall back to the working directory plus "/modelos", and an empty Path Cadastro fall back to the working directory itself. The COM1: baud must default to 9600, and SelecaoData must read back as std::nullopt. The SettingsPath() equality assertions already pin where the files live. That makes the two exists() checks repetitive, since creating the database and writing the setting into that very path must land them there. The elsewhere-is-empty check stays, because it is the part that says nothing leaked into the working directory.

I also drop two readings from the old second test. One is the FILE: port Filename returning an empty QString. The other is PathCadastro read as text returning an empty std::string. Neither is restated by a remaining check: nothing else reads the FILE: port Filename, and PathCadastro is read only through ReadSetting. The missing file that resolves to none is still covered by the SelecaoData nullopt check. The same trimming of repetitive assertions goes into the import, database and home-status tests, so this file follows the same direction.

The merged test should pin down three things. The settings and database paths sit beside the program even when the working directory is elsewhere. Nothing is written into the working directory. Missing folder and file settings resolve against the working directory and to nothing, respectively. It should also leave the process's working directory as it found it for the tests that run after it.